Only the tray sheet gives its web process back after it has been closed for a while. The browser bar of a closed panel keeps its page loaded forever, which wastes memory while the host is at rest. The bar should also let go of its web process after a hidden period and reload when the panel is shown again. The user's own page in the panel must stay. The benchmark environment setting for that delay should cover every hidden host page, not just the sheet.

Today run_host reads QOR_SHEET_KEEP_MS through sheet_keep_from_env. It accepts a whole number of milliseconds from zero up to a day and warns and ignores anything else. The result goes into options.sheet_release_after, so the name ties the delay to the tray sheet alone. Once the release applies to any hidden page the host owns (the sheet and the panel's browser bar), that name is wrong. I am renaming the option to hidden_keep, the function to hidden_keep_from_env and the variable to QOR_HIDDEN_KEEP_MS, with a matching warning text. The parsing and bounds stay exactly as they are.

I could add a second option just for the bar, but one delay for all host-owned hidden pages is simpler, and the benchmarks want the whole host at rest anyway. Elsewhere, the benchmark that sets sheet_release_after must switch to hidden_keep. The HostUi options struct and the platform code that releases pages probably need the same rename. The panel itself holds the user's page and must not be released. A test should set a short hidden_keep, such as 2 seconds. It should check that the sheet still exists at first after closing, then that the sheet window and the bar's page are both gone and the web process count drops by at least two. The panel URL must be unchanged, and showing both again must reload the sheet and the bar's browserbar page.